When a user clicks into a field on a page and starts typing at once, the first keystrokes can go to whatever had focus before the click, because the page has not yet handled the click. Fast typists lose characters or trigger the wrong element. Keys typed right after a mouse press in the page should reach what that press focused, in the order they were typed. Keys must not wait forever when the page is gone, stuck, or replaced by a new page, and closing the browser from a key must still work.

Today the view's button-press and key-press handlers both go to OnUserInput, which only notes user input for the popup gate and checks whether the process answers. GTK delivers a key press to the web view immediately, even if the web process has not yet processed the preceding button press that moves focus. That race is the cause. The web process already reports things back through page messages, so the process can also report that it has taken a press. Meanwhile the browser side holds the key events that arrive in between and replays them to the view once that report comes in. I keep this state in the per-browser handles as a KeyHold, which holds copies of GdkEvents in a deque. HoldKeysForPress starts a hold on GDK_BUTTON_PRESS. KeepKey swallows key press and release events while the hold is active. ReleaseKeys sends the kept events back through gtk_widget_event. A releasing_keys_ flag lets them pass OnUserInput on that second trip. Key-release-event has to be connected too, or releases would overtake their presses.

The hold must always end. The KeyHold takes a callback, probably a timeout, that calls ReleaseKeys. I also release on commit of a new page, on the process being reported unresponsive, and on the process ending. Starting a hold is skipped when there are no handles, the browser is closed, there is no web process, or the process is already reported unresponsive.

During release a key may close the browser. So I hold a CefRefPtr guard and stop once view() is null. Tests should pin the following: keys typed after a press arrive in order after the press-seen message, with releases kept in step. Keys are released by the timeout when no message comes. Release happens on navigation commit and on process end. No hold starts for a dead or unresponsive process.